The frame tests that loop over a braced list of selectors do not build on every platform or compiler. The lists mix plain integer literals with message constants and a fourcc value whose types can differ from each other and from MOVARA_LONG_TYPE. These two tests should compile everywhere the library builds and keep checking exactly the same selectors and expected results.

Two tests iterate over a bare braced list. One is selectors_nobody_handles_are_answered_5 and the other is default_handler_never_calls_the_user_function_and_ignores_filter_messages. For a bare list in a range-for, the compiler has to deduce a single element type for std::initializer_list. Deduction fails when the elements differ in type, for example int literals like 0, 3, -1, 1, 2 and 6 next to MSG_IMPA, MSG_FORMAT_CHECK and MSG_FREG, which are probably defined as long or as whatever MOVARA_LONG_TYPE expands to. The call fourcc_f("LIBX") may return yet another type. Where all of these happen to be int, the code builds. Where MOVARA_LONG_TYPE is wider, it does not.

I'll name the element type explicitly as std::initializer_list<MOVARA_LONG_TYPE> and include <initializer_list> directly instead of relying on a transitive include. I could cast each element instead, but that is noisier. A std::vector would also work, but it allocates for no reason. Explicit list-initialization rejects narrowing. The literals, including -1, are constants that fit a signed long type. fourcc_f's return type still needs a check to confirm it converts to MOVARA_LONG_TYPE without narrowing. The selectors and the expected value of 5 stay the same, so the tests keep pinning down the same behaviour.